Normal generation for large meshes spends too long in the small vector helpers: addition, subtraction, scaling, equality, dot, cross, length and normalize. They are called millions of times. Each is an out-of-line call the compiler cannot inline across translation units. Those calls should cost nothing, and results and zero-length behaviour must stay the same.

Right now the Vector operators, Dot, Cross, Length and Normalize are declared in the header and defined in this source file, next to Matrix::Rotation and the Matrix product. Any caller outside this file, such as the normal generation, pays a real function call for a three-component add or a dot product. That is the hot path. I am moving these definitions into the header as inline functions rather than relying on link-time optimisation, because the bodies are at most two lines and inlining them in the header works with any build setup. Since the header now calls std::sqrt, it needs <cmath> itself. The definitions here have to go, or they would clash with the inline ones. The Matrix code that uses these helpers keeps working through the header.

Behaviour must not change. Normalize still returns a zero-length vector unchanged, and equality still compares exact floats. A test should check a known cross product, Length, Normalize of the zero vector, and that == is exact.